Several GUI controls each carry their own private copy of the same small helper that narrows a 64-bit intermediate to a 32-bit int by saturating at the int limits. The text control calls it `saturate`, while the list, tree list and property grid call it `clampInt`. Some controls also duplicate other small helpers, such as setting the draw color and reading the length of a UTF-8 lead byte. The copies can drift apart, and readers have to check each one. The controls should share one definition, and their behaviour should not change at all.

The text control has an anonymous-namespace `saturate(int64_t)` that clamps to INT32_MIN..INT32_MAX and casts to int32_t. It guards every scroll and cursor computation that is done in int64_t: wheel scrolling, auto-scroll while dragging near the edges, Ctrl+arrow scrolling, page movement, vertical caret movement, and the cursor advance after inserting text. The list, tree list and property grid each define a `clampInt(long long)` that does the same thing against INT_MIN..INT_MAX. These are the same function written four times under two names.

I want a single shared clamp in a small utility header, included wherever it is needed. Each call site then uses one name, `clampToInt`. The other choice would be to keep `saturate` here and leave the rest alone, but that keeps the duplication. Giving every file one name also makes the intent easy to grep for. The shared function has to take a 64-bit argument and return an int that saturates at both ends. The text control mixes int32_t and int, and on the platforms we target these are probably the same width, so the result types keep working. I still need to confirm that the header's signature accepts both int64_t and long long without ambiguity. A single overload taking a 64-bit signed value should do it.

In this file the work is mechanical. I delete the local `saturate`, add the include, and swap the name at each call. The arithmetic around each call stays exactly as it is. That covers the `std::min` against `maxY` and `maxScrollX` in auto-scroll, the `roundToLine` wrapping in page and line scrolling, the `limit` computed from `glyphs.back().y` and `metrics.descender`, and the 16-pixel fallback step when `metrics.height` is below 1. `<algorithm>` stays, because `std::min`, `std::max` and `std::clamp` are still used elsewhere in the file.

The edge cases are the same as before, because the function has the same semantics. Very large wheel deltas multiplied by the step, and `scrollX + 1` at INT32_MAX, must pin at the limit and not wrap. `pageMove` negates `delta` as int64_t before adding it, so INT32_MIN-adjacent values stay representable. The clamp only needs to be correct at both extremes. I also need to make sure that no other file declares its own `clampToInt`, since that would collide once the header is included.

The other controls change the same way. They drop `clampInt` in favour of the shared clamp. They also drop their local `setColor` in favour of a shared drawing header, and the list control replaces its `utf8Length` with the UTF-8 helper `utf8SequenceLength`, reached through a newly added "text/Utf8.h" include. That helper must return 2, 3 or 4 for the matching lead patterns and 1 otherwise, because the list's width computation still clamps the length to the remaining bytes. Once its local helpers are gone, the list no longer needs `<climits>`. Whether the other files still need it depends on their remaining uses, and I need to check that.

A unit test for the shared clamp should pin the boundary behaviour. Values inside the range pass through unchanged, INT32_MAX and INT32_MIN map to themselves, one past either end saturates, and the 64-bit extremes saturate without overflow. For the text control, a test that scrolls right with Ctrl+Right from INT32_MAX, or sends a huge wheel delta, should leave scrollX or scrollY at the limit. It should not go negative. The existing control tests should pass unchanged, because this is meant to be a pure refactor.